Saving a file through the safe writer is not durable today. The new contents are never forced onto the disk before they replace the destination. After a power cut the destination can therefore be left empty or full of zeros, and the rename itself may be lost. A process that is killed mid-write also leaves a hidden temporary file behind. A save should survive a crash or power loss, and an interrupted save should leave nothing behind where the system allows it.

Right now the writer's helper takes the destination's folder with find_last_of(kPathSeparators), makes a dotted name holding processNumber() and a serial, and retries createNewFile up to 100 times while the name is taken. Then replaceDestination moves that file over the destination. At no point is the data fsynced, and the folder entry is synced only when the Windows move goes through MoveFileExA with MOVEFILE_WRITE_THROUGH. A crash between creating the file and the rename leaves a stray `.tessaryn-PID-N.tmp`. I'll declare four portable operations in this header. The first creates an unnamed file in a folder (O_TMPFILE on POSIX when /proc is there to link it through, and null on Windows). The second names it, reporting `taken` on EEXIST. The third syncs a file's data, and the fourth syncs a folder's names.

When there is no destination, the unnamed file can be linked straight to the destination path. Otherwise it gets a hidden name and then replaces the destination. If the unnamed file can't be created, the code falls back to the named temporary. The retry loop is shared by both paths, so I'll pull it out with a claim callback.

A separate cleanup fits here too. The sweep code keeps its own kSeparator and hardcodes '/' and '\\'. I'll add kPathSeparator as the single separator for joining paths, and kHostPathSeparators, which always holds both slashes, for reading host-written paths on any system. Windows then reuses it for kPathSeparators. I'll also update the replaceDestination comment so it says the file must already be closed and synced.

Tests should cover:
- the unnamed path when the destination is new and when it exists, and the retry when the link name is taken;
- that nothing is left in the folder after an aborted write;
- the fallback when O_TMPFILE is unsupported.